Each page's logic class (PID table, PID monitor, mux channel, misc, filter, QAM, PSI chain, monitor) declares its own reply handling, time-out and late-reply methods, so the page base cannot hand replies, time-outs and late replies to any of them in one uniform way. Every page's logic should answer that exchange through a single shared contract, so the handling lives in one place and cannot drift between pages.

Today PidTableLogic is an abstract class with a virtual destructor. It declares its own pure virtual HandleReply, WaitEnded, TakeLate and LateHandled, plus a comment on late replies. Most of the other logics declare the same four methods as plain non-virtual members, but the PSI chain names its reply handler OnReply and the monitor declares only OnStatusReply. So the page base cannot drive them through one interface. I am making every logic derive from the shared reply interface in late_reply.h. PidTableLogic then inherits those four pure virtuals and stops declaring them. Its comment shrinks to note that the page base takes its replies, that a late reply goes through TakeLate, and that LateHandled ends the exchange.

I also drop PidTableLogic's own virtual destructor. That is only sound if the interface's destructor is virtual, and I still need to check that. NewDevice keeps calling LateHandled, which now resolves through the inherited virtual. The concrete PID table logics probably need their overrides checked against the interface's exact signatures. The old note that a request which cannot be queued also gets LateHandled should stay true in the page code. A test should drive each logic through the interface: an in-time reply, WaitEnded followed by a late reply through TakeLate, and NewDevice clearing everything awaited.